The system object's field symbols (catalog, errors, accessors, standard, error, state, stack-trace, source-files) are made and kept apart from the runtime's word tables. "code" also appears twice in those tables under two C++ names. These symbols should be one table with one name each.

Today system_object keeps its own Symbols struct, filled by init_symbols(), holding system, catalog, errors, accessors, standard, error, state, stack_trace and source_files. Yet words::Symbols already has `system`. The words table also carries code_2, a second "code" entry that resolves to the same id as `code`, and a test checks that the two match. That makes two sources for the same kind of global, with duplicated names. I'll delete code_2 and append the eight system-object field names to words::Symbols and to the kSymbols text table. I'll then drop system_object's struct and init_symbols, and point error.cpp's copy_prototype, set_trace and form at words::symbol.

Keeping a thin alias in system_object would still leave two names per symbol, so folding it all in is cleaner. The count goes from 113 to 120: remove one, add eight. The static_assert and the spelling test need updating, and the test should check "stack-trace" for its hyphen. Whatever called init_symbols before the system object's builder probably has to be removed as well.